Reading a print from the command line opens the input twice: once to check whether it is a stored template, and again to read it as a template or as an image. A FIFO or pipe can only be read once, and a regular file can change between the two opens. The input should be opened once, its type decided from the first bytes, and the rest read from that same handle. The rename-into-place writing used for templates should also be available to other writers, without each one carrying its own copy.

Right now `read_template_file(path, out)` opens an `InputFile` itself, appends up to `kMaxTemplateFileBytes + 1` bytes so an overlong file can be told from a whole one, and decodes the result. The caller first asks `is_template_file(path)`, which is a separate open. `write_template_file` checks `content_problem`, then does the whole temporary-file dance inline. It opens `path + ".part"` with `O_CREAT | O_TRUNC | O_CLOEXEC`, writes in a loop that retries on `EINTR` and treats a zero write as `EIO`, then calls `fsync`, `close` and `rename`, unlinking the part file on any failure after the open. It needs `fcntl`, `unistd`, `cerrno` and `cstring` only for this.

For the read side I keep the path overload as a thin wrapper that opens the file and forwards to a new overload taking an already-open `InputFile`. The CLI can then open once, peek the magic, and hand over the same file. The contract is that the file has not been read from yet. A peek is allowed, because `peek` keeps its bytes in a lookahead that `read` returns first. I still need to check that `append` goes through `read`, not straight to the descriptor, or the magic bytes would be lost. The size check on `kMaxTemplateFileBytes + 1` stays the same, so overlong files are still rejected.

For the write side I move the loop into a shared helper in its own header and call it with the encoded bytes. I need to confirm the helper keeps the "`path` could not be written: reason." wording, the unlink on failure, and the fsync before rename. Tests should pin down three things: a template fed through a FIFO loads in one pass, a truncated or overlong template still gives the same errors, and a failed write leaves the earlier content intact with no part file left behind.